The network-export test helpers can hand pipe runs and run tags to the exporter, and they try to predict how the file merges those runs into curves. No export test needs this, and the prediction duplicates logic that is hard to keep correct. The helpers should export the plain device set without overview files. The expected curves should then be each segment once, so the round-trip checks stay simple and trustworthy.

Right now ExportNetwork takes optional PipeRuns and PipeTags pointers and passes them to the writer. ExpectedCurves mirrors that. It builds one curve per run, reversing the run when needed. It also joins consecutive segments, dropping the shared vertex when the two ends are the same to the centimetre, which is what SameToTheCentimetre and RunCurve do. After the runs it adds each uncovered segment once. That is a second implementation of the run merging, and it guesses at the writer's joint rule, so it carries its own risk. The round-trip tests that use these helpers can work without runs, so I am dropping the parameters entirely instead of keeping them defaulted to null. Dropping them means nobody can quietly start depending on the guessed merge. ExportNetwork will pass nullptr for tags and runs to the writer. ExpectedCurves becomes just the AddSegment loop: each segment of the set once, segments of pipes in the set included, and only curves of two vertices or more.

This also lets the header shed <map> and <utility>. The implementation sheds <algorithm> and <cmath>. The round-trip test no longer needs GroupPairing.h. It pairs the groups in file order with the objects in model order and compares coordinates within a centimetre itself. SosiObjectPlan tests that still build PipeRuns probably get that type from somewhere else now, and that needs a check. The tests should pin down that every segment comes back exactly once, in model order, with matching coordinates and heights.